If showing a form's window throws, the form stays marked as "currently showing". After that, every later call to Form::Show on that form returns at once and does nothing, so the form can never be shown again. The busy mark should be cleared even when showing fails.

Form::Show sets showing_ to true as a guard against re-entry and then calls show_window(). It clears showing_ only on the next statement. If show_window throws, or anything it triggers throws, that statement never runs and showing_ stays true. From then on the early return at the top of Show fires on every call. Form::Load already handles the same problem for loading_ with a small RAII struct, Done, declared locally inside the function. Its destructor resets the flag on any exit. I want the same guarantee for showing_.

Rather than copy that struct into Show, I am moving Done to file scope in the anonymous namespace so both functions share it. In Show, I am scoping the guard to a block around show_window alone. That way showing_ goes false before activate_form runs, exactly as it does today. On the normal path the ordering and the activation logic stay unchanged. Whether activate_form is allowed to run after an exception is a separate question, and this change does not touch it. A test should make show_window throw, then check that a later Show call does reach show_window.